When a run ends without its window (a bad input before the window opens, an exception that takes the window down, or a time-out while still starting), the --record file and the exit status are worked out separately from how a windowed run decides them. The status codes and reason texts are fixed by hand on each path, and a record that cannot be written is reported in two different wordings. These ends should give the same status, reason and record-failure handling as a run that had its window, so scripts reading records or exit codes see one consistent story.

Today three places write a record without a window, each its own way. recordEarlyEnd takes a status and a reason from its caller. inputError always passes ProgramOptions::ErrorExitCode and the message minus its "vemotool: " prefix. If the write fails, it prints "vemotool: could not write the run's record: " and turns a zero status into RunFailedExitCode. exceptionEnd already builds a dialogue::RunOutcome, asks it for exitStatus(options.batch) and endReason(options.batch), writes with RunRecord::Facts::Lost, and on failure prints a differently worded "Could not write the run's record: " line before calling recordRecordFailure. The start-up time-out lambda in main hard-codes TimeoutExitCode and its own "time-out after %1 s, still starting" text.

The root problem is that only the exception path asks RunOutcome, the object a windowed run uses, for its status and reason. The others fix them by hand and can drift from it, and the failure wording already differs. The exception path has the shape I want, so I'll lift it into one helper, endWithoutWindow(options, record, outcome, facts). It writes the record from the outcome, prints the "vemotool:" form of the failure line, records the failure in the outcome, and returns outcome.exitStatus(options.batch) afterwards, so the failure counts the same way it does for a windowed run. Keeping recordEarlyEnd and just passing better arguments would leave the status choice at each call site, which is the duplication I'm removing.

inputError then builds a RunOutcome, calls recordEnd with dialogue::EndKind::BadInput and the stripped reason, and passes RunRecord::Facts::Known. It needs options for the batch flag, so all its callers in main change: the two input checks and the bad --capture value. exceptionEnd becomes a call to the helper with Facts::Lost. It keeps its batch-only endLine print after the write, so that line still reflects any record failure, and it returns the status from the helper. The time-out lambda builds an outcome with recordTimeOut(options.timeoutSeconds) and takes its status and endReason from it, adding ", still starting". It now captures options by reference rather than copying the seconds. That is fine only while options outlives the timer, and since options lives in main that should hold, but I'll confirm the timer can't fire after main returns.

Some things need checking in RunOutcome. A BadInput end should still come out as ErrorExitCode in both batch and interactive mode, or input errors change their exit code without anyone meaning to. A time-out's endReason should read as the old text did, apart from the suffix, and its status should be TimeoutExitCode. recordRecordFailure should turn a clean status into a failing one as the old fallback did, and it should not override an error status already set. I also need to check that Facts::Known matches what record.write did when the argument was left out before.

The time-out lambda still drops the write error. Nothing prints it and nothing feeds it into an outcome, because that path has no status it can return. This change leaves that as it is.

Tests should pin these down. A bad input with --record should give a record whose status equals the process exit status and whose reason lacks "vemotool: ", in both batch and interactive mode. An unwritable record path should print the single "vemotool: could not write the run's record:" line on both the input-error and exception paths, with a failing status. A start-up time-out should give a record whose status and reason match a windowed time-out's, plus the ", still starting" suffix.